Setup can only install a package for every user of the machine. A package author has no way to say that the package is installed just for the user who runs setup. Without that, per-user packages cannot be made. The script should be able to state the scope, the uninstall log should keep it, and uninstall should honour it.

Today the header names the keys install.ini and the uninstall log share: package version, publisher, the uninstall-entry switch and licence. Nothing lets a package say whom it is for. Setup does not yet hand user scope on early, since StartRun calls PlanForThisRun with no argument. So the script needs a key that states the scope. It should sit with the other package keys in the same header, so the install script and the log read it through one spelling. I am adding "scope", plus the values "user" and "machine". "user" is compared in any case, and an empty or absent value means machine.

The checking lives elsewhere. When the script or the log is read, the scope must be empty, user or machine. It must also match the scope the run started with, because it is read a second time after the work folder exists. A user-scope install writes the scope into the log, which lets uninstall recover it. Tests should pin down three things: mixed case "User" counts as user, an unknown value is fatal, and a mismatch between the first and second read is rejected.